Reading a large log set spends much of its time in the record parser's byte scanning. Finding a ']' or '\\' in a basic-format field, walking a plain XML value, matching fixed attribute openings such as ` time="` and locating a JSON line's level all go one byte or one library call at a time, which is costly on the short fields that make up most records. Parsing should get faster on these hot paths, giving exactly the same results as today, including on builds without SSE2 and on malformed or truncated lines.

Today the parser scans with plain library calls and byte loops. `unescape_basic` checks `field.find('\\')`, `bracketed` finds the closing ']' with `line.find`, and `quick_level` for the basic format finds the space after column 33 the same way. `xml_value` walks each plain run one byte at a time against the `kXmlStops.stop` table. `xml_attribute`, `xml_number`, `parse_xml_shape`, `is_xml_frame` and `level_value_at` compare fixed openings through `line.compare` on `string_view`s, whose lengths are known only at run time. Most fields in a record are a few to a few dozen bytes long, so per-call overhead and per-byte branching make up most of the cost.

For single-byte searches I want a small helper that, with SSE2, compares 16 bytes at once and uses the movemask with `__builtin_ctz` to find the first match, then finishes the tail byte by byte. On short fields a `memchr` call costs more than it saves, and the scalar tail keeps non-SSE2 builds correct. The XML plain-run skip works the same way: one combined mask for bytes below 0x20 as signed values (controls and every byte of a multi-byte character), 0x7f, '"', '&', '<' and '>', plus an extra 8-byte step, since many values are shorter than 16. Before I rely on this I still need to confirm that `kXmlStops` marks exactly that set, because the vector path and the table fallback have to agree on where a run ends. The JSON writer elsewhere gets the same kind of treatment, so the two should stay consistent in style.

For the fixed openings I want a `has_at` template taking a string literal, so N is a compile-time constant and the compiler can inline the `memcmp` as a few word compares. `xml_attribute`, `xml_number` and `level_value_at` become templates on those array sizes, and `memmem` gets the key and `Key - 1` directly. One difference needs care. `string_view::compare(pos, …)` throws when pos is past the end, while `has_at` must simply return false. I write it as `at <= line.size() && line.size() - at >= N - 1` so the subtraction cannot wrap. In `level_value_at`, `at` is computed from `quote` and can lie past the end, so this matters there.

In `level_value_at` the `time_us` digits are usually 16 long, so I test two 8-byte words with a SWAR check: take away 0x30 from each byte and add 0x46, and any byte outside '0'..'9' sets a top bit. The check may only answer yes when all 8 are digits. A spurious no costs nothing, because the existing digit loop runs afterward anyway and also covers more than 16 digits. The guard `line.size() - probe > 16` makes the two loads in bounds. The `find` for the level's closing quote becomes a short loop that maps running off the end to npos, keeping the later checks unchanged.

Bounds for the vector loads are the main risk. Every 16-byte load sits behind `size - from >= 16` and every 8-byte load behind `>= 8`, and `from` never exceeds the size there. `find_byte` is also called with `at + 1`, which can equal the size; the loop condition and the tail handle that.

Tests should cover `find_byte` on lengths around 8, 16 and 32 with the target at each offset, including none at all and a start equal to the size. XML values should have each stop byte, bytes at or above 0x80 and 0x7f at every position of a 16- or 8-byte block. Openings should be checked at and past the end of a line. `time_us` should be tried with fewer than 16, exactly 16 and more than 16 digits, and with a non-digit inside the first two words. Results must be identical with and without SSE2.